The manager can only reach arrays through an agent. It cannot manage an array through a pipe opened directly to one of its SPs on this machine, whether that pipe is SCSI pass-through or a serial line. Users with an array cabled straight to the host need to bring it under management by device name, with a description, contact person and array name. They may also want it named after the SP letter and the array's serial number. They also need a way to take that device back out of management.

Today the manager class has its factory list and helpers to remove subsystems and host connections, but no public entry point for managing a local device. So I am adding two operations that callers use by name: ManageName and UnManageName, both returning QW_ERROR. ManageName takes the device name and descriptive strings, plus the pipe kind (1 for SCSI, 2 for serial), a keep-open flag, and two naming flags. With nameBySerial the connection is named "A-" or "B-" followed by the serial number. identifyBySerial does the same and also gives a SCSI pipe that identification after a probe of the SP.

I am putting the implementation in its own source file rather than growing the manager's main file. Ownership needs to be spelled out. The factory list owns the server factory, the factory owns its pipe, the manager owns the subsystem, and the host connection only points at the factory. For that I want private helpers. _isOwnFactory tells whether a factory is one of ours. _isDirectConnection matches a QW_FactoryHostConnection against the device token, and _findDirectSubsystem finds the subsystem by that token. _removeOwnFactory deletes the factory when it is unmanaged. The header needs qw_error.h and forward declarations for QW_FactoryHostConnection and QW_Pipe.

Several edge cases need care. A device name is matched on its first word, split on blank, tab or newline. An empty name, a duplicate, an unknown pipe type and unmanaging an unknown device should each fail with a distinct reason. The serial number field is zero-padded, so the name must stop at the first zero byte. Tests should run against the simulated DPE array. That array now also serves manager tests, so its include path changes to sim/dpe_array.h. They should check the names produced, the rejection of duplicates and empty names, and that UnManageName releases the factory.